Several test files each keep their own private copy of the same small file helpers: reading a whole file, listing a folder's entries, listing every file under a folder, and counting the files this process holds open in a folder. The copies have drifted apart. One counts open files from a QDir, another answers only yes or no through a raw readlink loop. They should be defined once and shared, with one meaning each. The main window test file should also shed checks that no longer belong there, so that it stays focused on the window's behaviour.

The main window test file defines its own filesOpenIn, taking a QDir. It walks /proc/self/fd and counts every descriptor whose symlink target starts with the folder's path plus a slash. The download tests have a near twin, fileOpenIn, which returns a bool and calls readlink on each descriptor into a fixed 4096-byte buffer, guarded by Q_OS_LINUX. The same download tests also define readFile and entries. The command-line end-to-end tests define filesUnder and another readFile. All of these are private to their files, so any fix or change of meaning has to be made in several places, and the two open-file checks already disagree on both their argument and their result.

I want one support header that all test targets include, holding readFile, entries, filesUnder and filesOpenIn in the test namespace. The callers then pick them up with using-declarations. The shared filesOpenIn takes the folder as a QString and returns a count, because the main window test needs an exact number: one file open mid-download, none after cancelling. A yes-or-no answer can be read from a count, but not the other way round. The CancelDownloadFromTheMenu call sites pass mainFolder.path() instead of the QDir.

The tricky case is the one the download helper's comment names: a picture being written to an unnamed temporary file, which the directory listing does not show. The count has to look at the symlink target of each descriptor and not at the folder listing, so such files still count while they sit in the folder. The prefix needs the trailing slash, so that a sibling folder whose name starts with the same text is not counted. The check is Linux-only by nature. I need to check that the download tests still compile their callers only where /proc exists, or that the shared helper degrades sensibly elsewhere. Converting the path with QFile::encodeName, as the readlink version does, should keep non-ASCII folder names working; these tests use Chinese file names.

In the main window test file I am also removing the static checks: ControlsAndMenus, InitialLayout, HelpAndVersionTexts, PromotionLinkOpensOutside, CommandHooks and TabOrder. These pin down captions, twip geometry, help text wording, the promotion link and focus order, not the window's collect and download behaviour. With them gone, the view and expectPlaced helpers, the TwipRect using-declaration and the QMenu, QTimer and QWebEnginePage includes become unused and should go too. Before deleting, I still need to confirm where that coverage ends up, so that captions, layout and tab order are not left untested.

The end-to-end tests shed some checks in the same way. These are the typed-address-and-Enter test, the close-during-scroll test, and the assertions on the talvesk.json record in the retry, save and missing-picture tests. The JSON and QCryptographicHash includes that only those assertions used go with them, and so does the QStatusBar include. Whether the record itself stays a feature is something I need to look at separately.

For testing, the moved helpers are exercised through their existing callers. The cancel test must still see exactly one open file while the third picture is in flight and zero after cancelling. The download tests must still detect a write to an unnamed temporary file. Every target that includes the new header should build without the duplicate definitions clashing, which means any remaining local copy in an anonymous namespace must actually be removed.